Restoring a backup, or updating a data file from an earlier release, brings back profiles, intakes and edited reference values, plus the withdrawn foods that intakes name. It loses the user's own foods and recipes, along with their measures, ingredients and unknown nutrients. The backup or update should carry these over and put them in place of the open database's own foods. If the open database has no tables for own foods, none are restored. Files from earlier releases, which have no own foods, must keep working. Without this, a user's recipes and the intakes that use them disappear when a backup is restored.

The `Respaldo` struct currently holds profiles, intakes, edited values and `retirados`. `retirados` are foods that the file's intakes name but the food table lacks. Their values are ordered by `columnasRetirados`, which is the `total` columns both files share. `restaurar` replaces only profiles, intakes and reference values and leaves the food table alone. Own foods live in `total`, `own_foods`, `measures`, `own_ingredients` and `own_unknown`, so nothing in the struct carries them. Ingredients of a recipe can also name withdrawn foods, so `retirados` has to be fed from ingredients as well as intakes.

The shared-column list is no longer specific to withdrawn foods, so I rename it `columnasAlimentos`. It orders the values of both `retirados` and `propios`, whose own rows of `total` are keyed by id. The other own tables I keep as plain row lists in a fixed column order, and I document that order on the struct. Measures and ingredients carry their own ids. I'd rather give a new id to any that is null or already taken than reject the row. A small `alimentosPropios()` count lets the update message report them. `restaurar`'s comment needs to say that own foods are replaced and that a database without those tables gets none. It also needs to say that only the USDA foods stay untouched.

Edge cases come next. A file from version 1 has no own tables, so it yields empty lists. An own food's id probably must stay at or below 2^53−1, above which a double no longer holds every whole number exactly. Descriptions are checked by length in characters. An unknown group becomes "My foods". Damaged own rows are dropped and counted in `omitidas`. Tests should pin several things: restoring own foods removes the old ones along with their measures, intakes of own foods stay intakes, and bad rows are counted. Updating a version-1 file should leave the own tables empty.